The splash screen tests cover the basic cases: centred on a parent, ending on a click or when the display time is up. Two behaviours have no coverage. Caption text should be drawn in the font and colour the caller chooses, and only inside the text rectangle. A splash created to hide on input should close on a key press, not only on a click. Placement also needs pinning down when the picture is wider than the screen and centred on it. It should then start left of the screen at half the overflow, truncated toward zero. Regressions in these cases would go unnoticed.

The existing fixture already gives me the helpers I need. WriteBitmap writes a solid picture, Start and dialog.Run host the splash on the UI thread, PixelOf reads back what was painted, and automation helpers can wait for paint, press keys and poll for the window going away. So the new cases can follow the same pattern as the centring-and-click test. Exactly how CSplashScreenEx draws text and computes the centred origin still needs a look before I fix the expected values.

For the text case I use a 120×60 card in a known colour, a short caption, a large font with flag 0x01, a yellow colour and a text rectangle covering only the lower half. The meaning of 0x01 is unclear from the call alone, but I take it to ask for bold text. The checks are deliberately loose. There must be no yellow pixel at all in rows above 30, more than a small count of yellow pixels in the lower half, and the corner at (2,2) must still show the card. That proves the rectangle clips the text, the colour is honoured and the picture sits underneath, without depending on exact glyph shapes, which vary with font rendering. The same splash carries SPLASH_HIDE_ON_INPUT, so pressing space on it and waiting for the window to be destroyed covers the keyboard path next to the mouse path tested already.

For placement I make the bitmap SM_CXFULLSCREEN + 101 pixels wide and only 3 high, and create it with SPLASH_CENTER_SCREEN and no parent. (screen − width) / 2 is then −101 / 2. Signed integer division truncates toward zero, giving −50. A floor or arithmetic shift would give −51, and unsigned arithmetic would give a huge positive left edge. Asserting exactly −50 separates these cases. If the implementation does not compute it that way, it has to be changed to match.

Both tests clean up after themselves. The first ends through the key press. The second calls Hide explicitly, since nothing else would close it.